The simulated FTP server's scripted delays apply to every occurrence of a command. A test cannot hold the server's reply to the STOR of one particular file, for example the system firmware, while letting other uploads through. We want a delay to be limited to commands whose argument matches a glob. An empty pattern should still match any argument.

Today `Pause` walks `behaviour_.delays` and skips an entry only when `delay.command != key`. Every STOR, or every COMPLETION after a store, waits the same way. Refusals can already be narrowed with `FtpPatternMatches(refusal.pattern, arg)`, so the natural fix is to give delays the same treatment with the same matcher, where an empty pattern matches anything. The obstacle is that `arg` is a local in the command parser, while `Pause` runs later, including for COMPLETION after a store's data has arrived. So I keep the argument in a session member, `argument_`, set right after the verb is split. COMPLETION then sees the store's argument, because no new command is parsed before it fires. For GREETING, no command has been parsed yet and `argument_` is empty. Only an empty pattern should match there, assuming `FtpPatternMatches` behaves that way, which I still need to check.

The delay struct needs a `pattern` field, and the JSON parser needs to read an optional "pattern". A test should hold the STOR of `*/vx500.bin`, change the release while it is held, and then release the server. The run should fail with the file named, and no other upload should stall.